Every time text is drawn on screen, Qt lays it out and shapes it again from scratch, even though we already convert and measure each text only once. Repainting text-heavy views is slower than it needs to be. On-screen text should be shaped once and reused. Printing must still lay text out at the printer's own resolution.

Right now DrawString calls UseFont and UsePen, then hands the converted display string from fonts_.Shown to painter_->drawText. MappedFonts already caches each text's display string and width, but drawText shapes the string again on every call. My plan is to cache the shaped result as well: lay the text out once with the selected font, keep the line's glyph runs and its ascent, and draw those runs with drawGlyphRun. QGlyphRun positions come from the layout, which puts the top of the line at the origin, so the origin I pass to drawGlyphRun is the baseline minus the cached ascent.

Glyph positions come out at the resolution of the font's own layout. A printer wants its own resolution, so I only use the cached glyphs when the paint engine is Raster. I detect this in StartPainting. On other devices the old drawText path stays. That gives QtGraphics a flag member and a comment update. A test should check that glyphs drawn to a raster image land at the same baseline and width as drawText, and that printing still works.